The flash command rejects more than eight ports with "--ports names 9 ports; the station has 8 slots". A production PC with a USB-serial hub can drive far more handsets than that, so we end up running flashes in batches of eight. The flash command should take up to 32 ports at once. Each port should get its own worker, port log, NVM reset and summary entry, and the power cycle should wait until every port has finished. The jig-driven station keeps its eight positions, since the jig only addresses positions 01 to 08. Help text and error messages for each command should give its own limit.

Right now the port limit is one fixed eight for everything. The BadInvocations case in the CLI flash tests shows this: asking for COM1-COM9 exits with 31, and the argument test expects the message "--ports names 9 ports; the station has 8 slots". That limit made sense when every run went through the jig. The jig starts and hears positions 01 to 08 only, so station has to keep eight. Plain flash has no jig behind it, so the only real limit is how many workers and lines we are willing to run.

I'll split the limit by command. Flash allows 32 ports and station keeps 8. The messages become "the station has 32 slots, one port each" and "the jig has 8 positions, one port each". The help texts say "up to 32 ports, one per slot" and "up to 8 ports, one per slot". Lifting the cap globally would let station be handed ports its jig can never address, so that would be wrong. The bad-invocation test moves its range to COM1-COM33, one more than the flash limit. A separate station case with COM5-COM13 checks that the nine-port rejection still happens there.

More ports stress parts that eight never did. The live console redraws one line per port. With 32 ports on a 24-row terminal a frame would be taller than the screen and would scroll away from its own cursor-up redraws. The console therefore needs a line of counts at the top, and finished ports should give up their lines while failures keep theirs. Each frame has to stay under the row count, and a tall enough terminal should still show every port. The simulated handset line is another worry. With 32 pty handsets competing for the cores, late wake-ups could make its pacing drift away from real UART wire time. That needs its own pacing test while busy threads load every core.

For the CLI, I want an end-to-end test with 32 firmware-ready simulated handsets on COM5-COM36, run with --json, --power-control and zero settle and finish times. It should pin down four things. No power event appears before the last progress event. Each of the 32 ports has exactly one NVM reset. The summary lists 32 ports, each "DOWNLOAD OK". Every handset's flash matches the image, and each port log (TorvaneCOMn.txt) contains "Elapsed Time = ". Together these catch workers that get skipped and power cycles that fire too early.